Several source files, this board-editing one among them, are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit, some run past it, and one header include sits apart from the others with a stray blank line. Running the formatter now rewrites unrelated code, which clutters reviews and makes format checks fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This is purely a layout change. In this file the optional pair holding the chip attributes and the remote map in Transaction runs past the column limit, and so does the local ChipAttributes initialised from chipFromJson or a default. Those two need wrapping. The find_if over chipFields and the unknownField list of "detected", "chipId", "ifaceVer", "fwVersion" and "blocks" are wrapped in a different way from what the formatter produces, so I'll just take whatever layout it gives. The odd case is the member-pointer assignment, board.chip(...).*f->text. The formatter breaks that line after the `.*`, which looks strange, but I'll accept it rather than hand-fix it, because a hand fix would be undone on the next run. I could rename or restructure the code to get a nicer break, but that mixes logic edits into a formatting pass, so I won't.

I'll run the formatter over every affected file in one go, not just this one. That covers the scenario parser signature, the board field list, the block-range error message, the node readers, the layout mode table and position helpers, and the blank line after the driver_fs.hpp include. Tokens must not change anywhere. Strings, field orders and conditions should come out identical. No new test is needed: the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.